The store tuning numbers are scattered as bare literals. The PostgreSQL store keeps its own connection count, and both the PostgreSQL and SQLite stores hard-code the 64 claim passes. SQLite also hard-codes a ten-second busy wait and its WAL retry count. These should live with the server's other limits, so each can be found and tuned in one place and the two stores cannot drift apart.

Today the PostgreSQL store file defines its own CONNECTIONS constant, set to 4, with a note that a worker or HTTP thread waits for a free one. start() opens that many connections into free_. The claim loop allows 64 passes, written as a bare number. The SQLite store repeats the same 64 in its claim loop. It passes 10000 to sqlite3_busy_timeout and caps its WAL retry at 100 waits of 100 ms each. That cap matches the ten seconds on purpose, as its comment says, but only through separate literals. The server's limits header already holds worker numbers such as FINISH_TRIES and MAX_WORKERS, so these values belong there too.

I'll add CLAIM_PASSES, STORE_BUSY_MILLISECONDS and STORE_CONNECTIONS to that header. Both stores will include it and use those names. I'll move the comment about threads waiting for a free connection onto the loop in start(). In SQLite I'll derive the retry cap from the busy time divided by a local step of 100 ms. That keeps the WAL wait tied to the busy timeout if either changes. The values themselves stay 4, 64 and 10000, so nothing should change in behaviour. Existing store tests should still pass unchanged. A useful check is that a second server opening the same SQLite file still waits for about the busy time rather than failing at once.